The control socket refuses connections that do not come from the viewer's own user. Today it finds each connecting socket's owner by reading the kernel's /proc/net tables. That read happens on the accepting thread, and it slows with every socket on the machine, so a busy host, or another user holding many sockets open, delays every connection. We want the owner found with one bounded kernel query per connection. The tables should stay only as a fallback, and the log should say when the fallback is in use. A refusal of an untraceable client should explain that the client probably closed too early.

Right now `from_own_user` takes the connection and the peer address and calls `connection_owner`, which reads the /proc/net tables. It runs on the accepting thread. Its cost grows with the number of sockets on the host, and that number is under other users' control. The kernel's socket diagnostics interface can answer an exact lookup instead. I send one SOCK_DIAG_BY_FAMILY request over netlink naming both ends, and the reply carries the uid and inode of that one socket. I plan a `PeerLookup` object that is built once in `listen_loop` before the first accept. It probes diagnostics against the listener itself, 127.0.0.1 at the bound port. If that cannot be confirmed it keeps using the tables, and it reports `uses_netlink()` and a `fallback_reason()` that the loop logs as a warning. `from_own_user` then takes the lookup and calls `owner(client, server)`.

I am choosing diagnostics over a faster table parser because no parser stops being linear in the socket count. I also don't want to trust the kernel's answer blindly. The reply parsing goes into a separate pure function, `read_diag_reply(datagram, seq, local, remote)`, which returns a `DiagReply` whose kind is owner, no_owner, refused (with errno), stale or malformed. That lets me test it byte by byte without a live socket. It has to reject the wrong family and any ends that differ from what was asked. It has to treat an NLMSG_ERROR of 0 as malformed, because we never asked for an acknowledgement, and an error of -ENOENT as refused. Cut-short messages, lengths below the header's own, half headers, NLMSG_DONE and empty datagrams are all malformed. A message with an older sequence number is stale, and one followed in the same datagram by the answer we want yields that answer. An inode of 0 means the program has closed the socket. The kernel may keep the socket around, but no file holds it, so the result is no owner rather than uid 0.

Address forms are the awkward part. IPv4 endpoints are stored in ::ffff: mapped form. When both ends are mapped I query the IPv4 tables, which also hold IPv6 sockets that connected to an IPv4 address, so the reply may come back as AF_INET6 with mapped addresses. The listener probe adds another wrinkle. An IPv6 socket bound to a mapped IPv4 address reports its far end as ::, not ::ffff:0.0.0.0, so comparing ends must treat both unspecified forms as equal when the ports match.

In the test file I split the sockaddr building out of `endpoint` into `socket_address`, so real sockets can be bound. I add helpers that build diagnostics and error datagrams, plus a table test covering every case above. A `LoopbackPair` fixture sets up a listener and an accepted connection. Over it I check IPv4, IPv6, and both mixed-family cases. The owner must be `geteuid()`, a port next to the real one must give nullopt, and after the client closes the answer must be nullopt. The IPv6 cases are skipped when there is no ::1, and the whole test is skipped when diagnostics are unavailable. Building a lookup at port 0, where nothing listens, must force the fallback. The reason must mention socket diagnostics, and the table path must still find the owner.

The unknown-user log line should now add "(its client may have closed before it could be traced)". In `ServesOnlyItsOwnUser` I loop up to 20 times connecting and immediately dropping a client, then pinging with a kept client. The ping only returns after the listener has dealt with the dropped one, so exactly one new unknown-user line should appear. That line is throttled to one a second, so before the root-only refusal check I sleep about 1.1 seconds so the next refusal gets logged too. The old `refusals` lambda now counts through a shared `lines_with` counter.

Still to check: how the netlink socket's receive timeout bounds each query, and whether other callers of `connection_owner` exist.